The forty-character cap on the application id is tested only through a standalone slug helper. It is not tested through the command-line parsing that users actually hit. The `--appli` value should be cleaned and cut to at most forty characters when parsed, and the tests should check that behaviour where it happens.

Today `slug_chars` is declared in the header as a public helper. It keeps the text's ASCII letters, digits and "-", in order, up to a limit that defaults to 40. The test calls it directly, so it pins a detail of the helper rather than what `--appli` yields. I am taking the helper out of the header. The probable plan is that it becomes internal to the argument code, but whatever `appli_argument` uses for cleaning still needs a look. With the helper private, the test has to go through `appli_argument` on a full argv, with the program path first.

The test should keep both cases. Fifty 'a' plus a 'b' must come back as exactly forty 'a', which shows that truncation keeps the front and drops the tail. "a-b_c.d/e" must become "a-bcde", which shows that underscores, dots and slashes are dropped while hyphens stay. Any other caller of `slug_chars` has to be checked before the header declaration goes.